Several teacher test files each carry their own copy of the same setup. One is the list of the eight teacher entries in the lock table's order (L IE R IT SE ST D ND). Another is the steps that type a password into the open password dialog and press OK. The copies can drift apart, and each new test has to write them again. The shared test helper header should provide both once, so every test uses the same order and the same dialog handling.

Right now the lock-table test keeps a `colonnes` array and the menu test keeps a `huit` array. Both list the same eight `EntréeEnseignant` values in the same order. The column indices of the expected strings depend on that order, so it has to be identical everywhere. Two tests also repeat the password-dialog sequence: find the visible `frmMotDePasse`, type into `txtMotDePasse`, click `cmdOK`. They differ only in what they do when no dialog is open. One test asserts with QVERIFY, and the password test returns false.

I'm putting both into the common helper header, beside `fenêtreVisible` and `cliquer`. The list becomes an inline constexpr array. That needs the header to include `FenetrePrincipale.h` for the enum, plus `QLineEdit`. For the dialog helper I'm returning a bool instead of asserting inside it. QVERIFY only returns from the function it sits in, so it couldn't stop the caller's test anyway. A bool lets each caller pick what to do: the Tabulo4 bench wraps the call in QVERIFY, and the password test chains it with its check on `SuppRésultatsElèves`. If no dialog is open, nothing is typed, and the findChild on the line edit never runs against a null dialog.

The callers then drop their local copies and the includes they no longer need. The benches themselves move to shared bases, probably `BancTabulo4` and `BancEnseignant`, whose contents I'll still need to check. No behaviour changes, so the existing lock-table, menu and password tests should pass as they did. They already pin down the order and the dialog handling.